The GUI test suites that drive the main window each carry their own copy of the same setup: a fresh application folder, the scripted platform, an opened database, and a MainWindow that is built, loaded and has its timer stopped. The copies have drifted. Some register the window with AppContext and some do not, and teardown differs between them. I want one shared, consistent way for these tests to stand up and tear down the main window, so each suite keeps only its own specifics.

Right now the contacts test's Fixture owns a TestAppFolder, a Database pointer, a ScriptedPlatform pointer and a unique_ptr<MainWindow>. Its constructor installs the platform and opens the folder as the application. openList() builds the MainWindow, calls load(), stops timer1(), sets AppContext::instance().mainWindow, then triggers mnuViewContacts. The destructor deletes any open ContactsWindow, clears the AppContext pointer and resets the window. The links test repeats most of this in its own load(), but it never touches AppContext, and its destructor only resets the window. Both are probably the same boilerplate copied around with small differences.

I'll move all of it into a shared base in support/MainWindowFixture.h. It holds folder, db, platform and window, and does the platform install and database open on construction. A loadMainWindow() builds the window, loads it, stops the timer, registers it with AppContext and returns it. On destruction it clears AppContext and then drops the window. Each suite's Fixture then derives from it. Contacts keeps only the close-the-list step in its destructor. Links keeps its constructor that reseeds the link tables through db, which works because the base has already opened the database before the derived constructor runs. Every f.load() call becomes f.loadMainWindow().

One ordering matters: the derived destructor deletes ContactsWindow before the base tears down the main window. Links now also gets AppContext registration, so I should still check that it behaves the same there. The existing tests staying green is the check I need.